The Documents tab in the company editor is an empty placeholder page. Users cannot see or edit a company's documents, such as permits and insurance with validity dates, there. The tab should work like the other tabs of the company editor, so that document data is kept with the company.

Right now the header keeps m_dokumenty as a plain QWidget. The form builds it with pusta("tsDokumenty"), and the member comment calls it the documents page without frames yet. Because it is not a partners::StronaFirmy, it is left out of m_stronyFirmy. So whatever the editor does across its pages in tab order never reaches the Documents tab. I want a real page type, partners::StronaDokumenty. I forward-declare it beside the other partners pages and type m_dokumenty as that class, so the form can add it to m_stronyFirmy as the last entry, matching its tab position. The comment should then mention only the hidden summary page.

The page will probably host Tramka_dokumenty_frame. Its Wyczysc and WypelnijListy take a company id, so the page needs the current company and must behave sensibly for a new company that has no id yet. That needs a look in the page's load and save code. Demo databases also get seeded documents, which gives the tab real data to show. A test should open an existing demo company and check that its documents are listed. It should also check that a new company with no id opens the tab without error.